When a form is shown, the keyboard focus should land on the control the form designates as active, or, if none is set, on the first control in tab order that can take the focus. Wizards built on a page control whose tabs are all hidden are the weak case: such a page control presents no tab row to the user, so it should not count as a stop itself. The first control on its visible page should get the focus instead. This matters because a wizard's first field should be ready for typing as soon as it opens.

The rule I want is the one a form follows when it is shown. An active control set with SetActiveControl wins. Otherwise the focus goes to the first tab stop in tab order. I suspect the wizard case is where this goes wrong today. A TPageControl is itself a focusable windowed control. When it sits first in the form's tab order, a plain "first focusable control" search probably stops on it, even when every TTabSheet has SetTabVisible(false). The user then sees no tab row, and nothing visible holds the caret. The fix belongs in the focus-selection code, which still needs a careful look. The test pins down the behaviour from the outside.

Why not just skip page controls entirely? Because a page control with a visible tab row is a real tab stop. There the arrow keys switch pages, so focusing it is correct. The distinction has to be whether any tab is shown, not whether the control is a page control. That is why the table includes a case with the tabs shown, where the expected focus is "Pages" itself. With the tabs hidden, the search should descend into the active page and find its first stop.

For the test I build each form fresh, once per case, and free it at the end of the loop so the cases don't leak focus state into each other. I make the edits deliberately out of creation order. edSecond is created first and edFirst second, and both are given tab order 0, so edFirst ends up ahead. That way a search that follows creation order rather than tab order would fail. The fixture's own Edit is pushed back to tab order 5 so it cannot be the first stop. The page control gets tab order 0 on the form so it is genuinely first. For the active-control cases I point the form at edSecond, on the form and on the wizard page. This checks that an explicit active control inside a hidden-tab page is still honoured.

After showing the form I pump events and look up the control that owns the focus with FindControl(GetFocus()). I assert it is non-null and compare its name as UTF-8. That needs the string conversion header alongside the page control one.